The test checking earliest-arrival times under random blocks wraps gtest assertions in one-line, unbraced `if` statements. Those assertions expand to their own if/else, so the pattern can draw ambiguous-else warnings and reads poorly. The test should build cleanly and keep exactly the same checks.

Inside the block-randomisation test there are two guarded assertions. One is `if (times[v] != kNotReached) EXPECT_TRUE(arrivesOverAnEdge[v])`. The other is `if (blocked.count(i) == 0) EXPECT_EQ(timed.count(i), 1u)`. Each has a streamed index for diagnostics. gtest's EXPECT_ macros expand to an if/else statement, so an unbraced outer `if` leaves an else that a compiler may flag as ambiguous. A reader can also misjudge which branch the streamed message belongs to. I am working on the node merger's lookup table nearby, and this test exercises that code, so I want it warning-free while I am here.

The fix is to give both conditionals explicit braces. I considered folding each guard into the assertion, for example `EXPECT_TRUE(times[v] == kNotReached || arrivesOverAnEdge[v])`. That gives less useful failure output, so I keep the guards. Behaviour does not change: the same nodes and strokes are checked, with the same messages. No new test is needed. The existing test should still pass unchanged. Other tests probably use the same unbraced pattern and are worth a look.